The game now looks for a content pack when it starts instead of simply reading whatever folder it is started in. An empty folder no longer counts as a pack, so the whole-program tests that start the game in one probably stop reaching the behaviour they check: the plain "no display" error with exit status 1, and the "Error loading gfx/font/mainfont.png." message followed by a wait for a key. These tests should keep checking exactly those outcomes.

Both program tests start the game in a folder from `makeEmptyDir()`. Before, the working directory was simply where content lived, so a missing font became the game's own load error. With the new start-up, a folder has to look like a pack before the game will read it. That is probably why brawler-check now uses `enterContentFolder` when it gets no folder and returns `kNoContentStatus` when nothing is found. An empty folder likely fails that test, so the game either refuses with a no-content status or plays `$BRAWLER_DATA` or an installed pack, which it looks for before the working directory. I expect the no-DISPLAY test to hit the same problem, assuming the content search comes before the display check. I still need to confirm that order.

I could point `BRAWLER_DATA` at the empty folder, but the tests should cover the working-directory case a user gets by starting the game there. Leaving it unset also risks picking up an installed pack on the test machine, which would make the results depend on the machine. Instead I add a small helper that makes an empty folder and gives it `gfx` and `stage` subfolders. That is just enough for the game to take it as a pack and read it, while `gfx/font/mainfont.png` is still missing. I need to check that these two folders are really what the recognition looks for. The helper needs `<sys/stat.h>` for `mkdir`. I ignore `mkdir`'s result, because a fresh folder should always allow it. I rename the font test to say "empty pack". The tests should still pin down the exact font message, the wait for a key, exit status 1, and the absence of escape codes when there is no display.